When the data server's listening port is closed by another part of the program, as during shutdown, the feed keeps watching the old socket number for new connections. That number may already be closed, or reused for something else, so the feed can react to activity that has nothing to do with the server. After such a close the feed should stop taking connections at once and let go of everything tied to the old socket. Listening again afterwards should work as before. This should be covered by a test.

Today startAccepting pauses QTcpServer's own accepting and puts a QSocketNotifier on the server's socket descriptor itself, stored in m_listenFd. The only place that notices a close done behind our back is acceptPending. It compares m_server.isListening() and the current descriptor with m_listenFd and calls stopAccepting if they differ. That check runs only when the notifier fires. If the server is closed elsewhere, the notifier goes on watching a number that QTcpServer has already closed. The kernel can hand that number to an unrelated socket or file, and then the notifier fires on that object's readability. Or it never fires, and the stale notifier just stays.

I see two fixes. The first gives the notifier a descriptor of our own: fcntl with F_DUPFD_CLOEXEC on the server's descriptor. The socket then cannot be reused under us while we still hold it. m_serverFd keeps the server's number so we can still spot a replaced socket, and stopAccepting closes our duplicate. A failed duplicate means startAccepting just returns. The second fix makes us notice the close promptly instead of waiting for a read event. QTcpServer::close() probably releases its socket engine, which is a child of the server. An event filter on m_server that watches for ChildRemoved, and then checks whether the server is still listening on the same descriptor, can call stopAccepting right away. I am relying on an implementation detail here, so the same-descriptor test stays in acceptPending as a backstop. Both paths use one stillListening helper. The filter also ignores ChildRemoved when there is no notifier.

Overriding QTcpServer::close is not an option, since it isn't virtual and the server is a member that others close directly. Polling would add latency and timers for no gain. Whether installEventFilter on each startAccepting stacks up filters needs a look. Installing the same filter twice probably just moves it to the front.

There are edge cases. A close followed by listenOn again has to rebuild the notifier and duplicate the new descriptor. stopAccepting must clear both stored numbers so that a stale m_serverFd can't match a reused descriptor later. Peers that knock during the window after close should simply be refused by the kernel, because our duplicate is gone.

The test closes server, waits until a probe client can no longer connect to the old port, then calls listenOn on localhost port 0. After that a client connects and gets a reply to a record, which shows the feed serves again. If our duplicate outlived the close, the port would keep accepting and the probe would keep succeeding. While in this test file I'll also fold the repeated "set allowed peers, connect, expect close" steps into a knockRefused helper. Two tests use that pattern, in three places, and the helper keeps them readable.